The score writer lives in the test-support helpers, in the testsupport namespace. That makes it awkward to treat as a reusable component beyond the test helpers. Users and tests that build DOZ event scores should include and name it as a standalone score-writer module, with its own header path and namespace.

Right now this test file includes "support/score_writer.h" and builds note events in NoteEvents through testsupport::ScoreWriter and testsupport::ScoreNote. The writer is being moved out of the test support directory into its own score_writer location. So every consumer has to follow the new header path, "score_writer/score_writer.h", and the new scorewriter namespace.

Keeping a forwarding header or a namespace alias in support would avoid edits. But it would also hide the move and leave two names for one thing, so I'd rather update callers directly. Other support headers such as allocation_counter stay where they are. The same rename applies across the sibling tests and benchmarks: their using-declarations, the ScoreCurve enumerators, and static calls like MsToFrame. Any consumer I miss simply won't compile, which makes the build the check. Behaviour should stay identical, so the existing tests passing unchanged is the pin.